In the town-picker list of the fiscal form, a double click only chooses an entry when it lands on a row. When the list is short, for example a single match such as ZUGLIO, double-clicking the empty area below the last row does nothing. A double click anywhere inside the list should choose the row under the cursor, fill in the town and province, and close the list, just as a double click on a row does.

Today TFiscale::Collega connects QTableWidget::cellDoubleClicked to selettore_->StringGrid1DblClick. That signal fires only when the double click hits a cell, so the blank space in the viewport under the last row is dead. Rather than guess a row from the click position, I want the double click to choose whatever row the cursor already sits on. StringGrid1DblClick probably works from that cursor row anyway. So I will install the form's event filter on StringGrid1->viewport() through Osserva, next to the other observed widgets, and drop the cellDoubleClicked connection. If I kept it, it would never fire, because the filter consumes the double click before the table sees it.

In eventFilter I check the viewport before the general switch. For MouseButtonDblClick I call StringGrid1DblClick inside Protetto and return true. Every other event returns false straight away, so single clicks still reach the table, cellClicked still moves the cursor, and the viewport never falls into the focus handling meant for the edit fields. The test should cover both cases. First, a double click below the only row fills FLUONAS and FPV, puts focus back on FLUONAS and hides the list. Second, a click and then a double click on row 2 choose that row.